When an XLSX package has many relationship targets that point outside the package, the reader says only the targets the package keeps and drops the rest without a word, so the user cannot tell how many there were. The leftover ones should be reported once, with their count. Separately, a workbook that lists more sheets than a sheet index can name should be refused with a clear "too many sheets" error before any of its sheets are built, as the BIFF reader does.

Today ReportPackageDamage walks package.RejectedTargets() and raises one XLSWarningTargetOutsidePackage per entry, and nothing more. The package probably keeps only the first few rejected targets while counting all of them in RejectedTargetCount(). So past that cap the warnings just stop. I'll add one more warning through the error manager's ReportMoreWarnings, which does nothing when the count is zero or less. The count is RejectedTargetCount() minus the size of the list already reported, and the item word is "relationships". I take the difference rather than a fixed cap, so the code stays right whatever the package decides to keep. The test should check three sizes for both kinds of lost entry: exactly the cap, one more than the cap, and a large number such as 1000. At the cap there should be no trailing warning. Above it there should be a single "N more relationships" warning, or "N more parts" for parts the package lacks.

In ReadWorkbook, document.LoadFromStream fills the workbook object. I want to compare the number of sheet entries against XLSMaxSheets before ReadWorkbookPart hands them to the model. If there are too many, I throw rtl::Exception with XLSTooManySheets formatted with the limit. That matches the BIFF path, which also refuses before any sheet exists when its sheet entries stand one after another. A count of exactly XLSMaxSheets still reads. The sheet check needs the read-limits header and rtl Format included.